The command line can print results as CSV with --csv, but it cannot save them to a CSV file the way it can save text or a workbook. Users want a --save-csv file option that holds every column the run found, including columns that only a later input file has. By default the file should start with a UTF-8 byte-order mark so spreadsheet programs read it correctly, and --csv-no-bom should leave the mark out. The file must be valid CSV that ordinary readers, such as Python's csv module, read back exactly. When results are collected, --csv should print the same rows as the file.

Today ResultOutputs::collects() returns true only when there is a text file to save, a workbook to save, or a clipboard format. Otherwise each result streams out as soon as it is found. --csv is passed straight into the streaming settings (settings.csv = m_options.csv), so CSV is written row by row. Streaming has a real limit: the header goes out before later files are read. If the third input brings a new column, the streaming printer cannot put it in the header it has already written. A saved CSV file has to be complete, so --save-csv has to collect, just as the other file outputs do.

My plan is to add saveCsv to collects(). In write(), after the workbook, I call SaveResultsAsCsv on the collected results inside a LongOperation. The BOM flag comes from !csvNoBom. The error context is "--save-csv: " for the duration of the call and is cleared afterwards. I fold the result into whole so that it turns false only when a stop cut the save short; other failures are reported through the errors service. For --csv, I think stdout should match the file rather than keep streaming a narrower header. So while collecting I switch the streaming CSV off (settings.csv = m_options.csv && !settings.collect) and add printCsv(), which prints from the collected results. It writes the header from CsvHeaderNames(m_results), then appends each row with AppendCsvRow, yielding to events between rows and returning false on a stop. Both outputs use the same record helpers, so quoting and line endings cannot drift apart.

The edge cases are a value with a comma, a value with embedded quotes, a value with an embedded newline, and a row from a file that lacks some columns. The last should produce empty cells, not shifted ones. The Source column should come last. stdout gets no BOM, so the printed output should equal the file minus its first three bytes. When fields are not split, a whole line that contains commas should come out as a single quoted cell under a "Results" header.

The test should write the existing order fixtures plus a c.csv with an extra column. It then runs all with --fields, --source, --save-csv and --csv. It checks that the file starts with the BOM and a CRLF header that includes extra and Source, and that stdout equals the file after its BOM. For an independent check I read the file back with Python's csv reader in strict mode with utf-8-sig, which needs QProcess. A second run with --csv-no-bom should start directly with "Results", and its quoted line should read back as "1,Ann,DE".